After a replay has played its last recorded frame, the game goes deaf. Polling returns nothing. The view stays frozen at whatever the recording last reported. Fullscreen switches are ignored. A viewer that lets play continue past the end of a recording needs the game to hear the real window again: the input the viewer does not consume, resize and focus-loss notices, and the actual view size and fullscreen state.

Today ReplayPlayer serves everything from the current frame_. pollEvents hands out that frame's events once and then returns early, either because polled_ is set or because frame_ is null. observe() replays the recorded view changes against queries_ and otherwise falls back to view_. setFullscreen does nothing, because the recording's view changes say what came of a switch. Past the last frame, prepareFrame leaves frame_ null, so the game hears nothing and sees the last recorded view forever. I want a live mode the viewer switches on per tick. It passes in the events it did not keep. Those queue up and go out on the next poll. The resized and focusLost flags are OR-ed together so that several feeds before one poll do not lose a notice. In live mode observe() reads width, height and fullscreen straight from inner_, and setFullscreen forwards to inner_.

Live mode has to end at the next prepareFrame, which clears the flag and drops any queued events. That way a seek back into the recording plays faithfully. I am not reusing frame_ or the viewChanges path, because those belong to recorded data. Tests should pin several things. Fed events appear exactly once. Platform flags merge across feeds and reset after a poll. The view tracks the inner relay while live. Fullscreen switches forward only while live. prepareFrame restores recorded playback.